Commands that take an output or input file name (pmatin, pmatin1, pmpunch, and the "file" form of gridty) read that name as an ordinary command token. The name is therefore held in a token-sized buffer and parsed by the token rules. Longer paths, and names that the token rules split or reject, cannot be used. These commands should accept a file name the same way other file-taking commands do, with room for a full-length path. Users then need no short or specially shaped names when writing packed matrices or tables.

Today readpackedtarget pulls the file name with gettoken into a buffer the caller sized as tokenSize. pmpunchcmd does the same for its first argument. Both pmatincmd and pmatin1cmd declare file[tokenSize], so the buffer length and the lexer both limit the path to a command word. The project already has a file-name reader, readfilename, which takes a fileNameSize-style bound. The right move is to route these arguments through it rather than widen tokenSize, which would grow every token buffer and still apply word-splitting rules to paths.

So in readpackedtarget I call readfilename(file, in, fileNameSize). That relies on every caller passing a buffer of at least fileNameSize. That means pmatincmd and pmatin1cmd must change their file arrays, and I should check for any other caller of readpackedtarget. In pmpunchcmd I size file as fileNameSize and pass sizeof file. The matrix name "written" stays an ordinary token. The return-class checks stay as they are: wordToken in pmpunch, and wordToken or, when quoted, quotedToken in readpackedtarget. I should confirm that readfilename reports those same classes. The gridty "file" branch in the other file gets the same treatment. Its token buffer grows to fileNameSize while the first keyword read keeps tokenSize.

Tests should feed each command a path longer than a token and check that the full name reaches the file it opens. They should also cover a quoted name for pmatin, which readpackedtarget accepts when quoted is true. Missing or malformed arguments should still print the existing usage text.